In extended mode the analyser never looks for port or host scans. Packets are checked only against the rules, so a sweep across many ports or hosts produces no alert. Extended mode should spot scans, report them on the Scanner panel, and play the level-3 alert sound.

Today CAnalyser::ProcessPacket defragments the packet, runs CheckPacket only when there is payload, then walks the rule sets. Nothing keeps state about how one source touches many ports or hosts. Scan probes are often empty SYNs, so the payload guard alone would skip them. That is why I want a CheckScan call under m_bExtended placed before the payload check, so every defragmented packet gets seen. CheckScan feeds the packet to a CScanDetector and sends each row it reports as due to the Scanner panel with the level-3 sound. Whether that goes through RaiseAlert still needs a look.

I hold the detector as a std::unique_ptr created on the first packet. That way non-extended runs never allocate its tables, and the class doesn't need to be constructible at analyser construction. The alternative is a plain member next to m_rates. It would always cost memory, and it would need the detector's setup to be ready at that point. Tests should pin down three things: no detector is created when not extended; payload-free probes still count; and a reported row alerts once when due, not on every later packet.